When a merge is written, the whole conversion can fail at the very end with "cannot write chapters: no room in the tag". A source may read differently when the tag room is planned than when the trailer is written. Instead of throwing away a finished file, the output should keep as many chapters as fit in the reserved room.

In WriteTrailer, once the byte stream is reset, the code builds the ID3 frames from id3Comment_. It then builds the chapter frames from ChaptersWithinSound(). If those chapter bytes are larger than id3ChapterRoom_, it calls FailConversion. The room is fixed earlier, when the tag is planned. For a merge, a source row can probably yield different chapters at that point than it does by the trailer, so the chapter bytes can outgrow the room. The whole conversion then fails, even though the audio is complete. The fix is to keep the chapter list and pop chapters off the back, rebuilding the frames with Id3ChapterFrames each time, until they fit.

I drop from the end because the later chapters are the ones most likely added by the row that changed. Keeping the earlier ones keeps the table of contents coherent. Rebuilding after each pop is cheap, and it copes with any layout that Id3ChapterFrames may give the TOC. The loop ends at an empty list. That only holds if Id3ChapterFrames of an empty list fits within the room, which still needs a check, because when the room is 0 the empty result may not be zero bytes. The total passed to WriteIntoId3Padding is unchanged. A test should build a merge whose chapters exceed the planned room and check that the output keeps the leading chapters that fit, instead of failing.